The connection status dialog shown while the controller is being searched for mixes two jobs. It draws the window, and it also polls the link on its own timer and clears and sets the link's flags itself. That makes the watching logic untestable without a widget and keeps it tangled with the UI. The dialog should only show the watch's progress and ask what to do when the search fails. Its behaviour must stay the same. Tests should be able to reach the controls through stable names instead of bare numeric strings.

Right now FrmLogo holds a reference to Link and owns a Timer created from TimerService at kTickMs. Every tick it reads m_link.linkConnected and m_link.searchFailed directly. On connect it clears the flag, zeroes the progress bar and stops the timer. On failure it stops the timer, clears searchFailed, zeroes the bar and runs the error dialog. After Continue it sets linkConnected, hides, sets showMainWindowRequest itself, and so on. progress() reads the bar, and isWatching() asks the timer. All of the watching state therefore lives inside a QDialog.

I'm moving that state machine into a ConnectionWatch member that is built from the same Link and TimerService. The dialog keeps only the UI reaction. progressChanged goes straight into QProgressBar::setValue, and searchFailed triggers askAfterFailedSearch. That slot runs m_runError. On Continue it hides and calls m_watch.continueWithoutController(), which presumably now sets the link flags the dialog used to set. On Ok it enables Refresh, and on Closed it does nothing. isWatching() forwards to the watch, and a watch() accessor replaces progress(). Tests can then check the watch directly and the dialog through signals. The same approach is being applied to FrmLink with LineCheckProcedure, so the two stay consistent.

I considered keeping the timer in the dialog and only splitting out the flag handling, but then the timing would still need a widget to test. I'm also exposing the control object names (kProgressBar, kRefreshButton, kCancelButton, kHiddenOkButton) as constants that tests can use instead of literal strings. Still to check: refresh() and endProgram() in the rest of the file need to go through the watch rather than m_link, and every caller of progress() has to move to watch(). Tests should pin three things. A connect resets the progress and stops watching. A failed search runs the error runner once. Continue hides the dialog and asks for the main window, and Ok enables Refresh.